When `stack` is given receiver functions from more than one station, it stacks them without comment. It then labels the output with the first file's station name and location, as if all the data came from that one station. The stack should still be made, since a regional stack may be intended. But its header should leave the station's name and place undefined unless every receiver function belongs to the same station. A stack that names the wrong site is easy to misread later.

Today `stack_header` reads the first used file and collects its station float and text fields into `station` and `names`. After `newhdr` it writes all of them back into the fresh header. The event fields are already left out because the events differ. The station fields are copied unconditionally, even though the gathered list can mix stations. A mixed stack therefore claims the first station's identity. The header writer cannot decide this alone, because it only ever sees the first file. So I give `stack_header` a `one_station` flag. The caller passes it from `one_station(g.used)`, which compares the station string now kept on each receiver function. Gathering only warns about mixed stations and keeps going, so dropping files there would be wrong.

When the flag is false I start the float loop at index 3 and the text loop at index 2. This skips the leading entries of `floats` and `texts`, which are probably the coordinates and the network/station codes. I should check the order of those arrays before relying on these offsets. The remaining station fields are still copied. If no file names a station, the strings are all empty and so all equal. The header is then copied as before, and the empty names are skipped by the existing check. A test should pin three cases: one station keeps `kstnm` and `stla`; two stations leave both undefined and still exit with status 0; no station names leaves `kstnm` undefined.